The CPUID objects can only read the live machine. Each one is built from a processor number, binds to that processor and executes CPUID. A dump, or this machine's processors read once, cannot feed the classic leaf, information and per-processor objects. As a result the report mixes sources: its modern section is decoded from captures, while the classic fields are re-read live with 8-bit indexes. I want each of these objects to be able to read from either a live processor or a captured one, so a report from a dump reflects that dump throughout and never touches the machine.

Today TCpuid takes a uint8_t processor. Its constructor holds a ProcessorBinding while it executes CPUID, and only for as long as the constructor runs. It calls ExecuteCpuid only when IsLeafSupportedOn agrees, and otherwise leaves registers_ at zero. GetSupported asks IsLeafSupportedOn again on every call. Everything above it, TCpuidInformation and TProcessorCpuid, passes the same uint8_t down. So there is no seam where a recorded table of answers could replace the instruction.

I'm introducing a small value type, CpuidSource. It holds either a processor number alone, meaning live, or a shared LeafTable capture plus the number to report. Its converting constructor from uint8_t is implicit on purpose, so existing callers that pass a processor number keep compiling and keep their live behaviour. The alternative the code hints at is swapping the platform globally, the way the report builder uses ScopedPlatform for clocks. That would make the data source a process-wide state rather than a property of each object. A dump-backed object and a live one could not coexist, and forgetting to restore the platform would leak into unrelated reads. Carrying the source inside every object avoids that.

The source owns the two operations TCpuid needs. In IsLeafSupported, a capture compares the leaf against the EAX of its level's base leaf, found through GetCpuidLevel and BaseLeaf. The live path keeps calling IsLeafSupportedOn. In Read, a capture returns the table's registers only when repeatCount is positive and the leaf is supported, and four zeros otherwise. It never binds, since the capture's number is just a label. The live path takes the binding, checks support and executes, which matches what the constructor does now. TCpuid then reduces to initialising registers_ from Read, so registers_ can become const. GetProcessor reports the source's number.

Edge cases worth care: a capture with repeatCount of zero or less yields zeros, while the live path still forwards repeatCount to ExecuteCpuid, so the two paths can disagree there. A leaf outside the three levels falls to the standard base, as BaseLeaf documents. A leaf the capture never recorded depends on what ReadLeaf returns for a missing entry, which I still need to check. Copying a CpuidSource shares the table rather than copying it, which suits per-object storage.

Alongside this, the header declares the class and changes the NewCpuid signature. NewCpuidInformation and NewProcessorCpuid take the source, the processor count learns to count captures, and the report builder reads each processor through its capture. Tests should pin that a capture-backed cpuid returns the table's registers and reports the given number. They should also check that an unsupported leaf or a non-positive repeat count gives zeros, that GetSupported follows the level's maximum leaf, and that a plain processor number still reads live.